The sound header check reads the first 44 bytes of a WAV file and hands back only those raw bytes, so callers and tests must index offsets and decode little-endian values by hand. They also cannot tell whether a file has the plain layout the image builder depends on. The image builder takes everything after byte 44 as samples. A file with an extra chunk, such as LIST, between the format and data chunks puts that chunk's bytes into the image. The check should report the decoded header fields and whether the file has this plain layout. Short files should read as 0xFF-padded, as they do now.

Today CheckSoundHeader fills a 44-byte array with 0xFF and reads bytes into it until the stream ends. It stores that array in SoundHeaderCheck. Then it decodes riffSize, formatTag, channels, rate and dataSize into locals to build the notes. Only the notes and the raw bytes leave the function. The tests can only assert things like header[4] == 0xFF. Nothing in the check shows whether "fmt " sits at byte 12 with a 16-byte chunk and "data" sits at byte 36. That layout is the one case where the image builder's rule of taking the bytes after 44 as samples gives exactly the sound.

I will split the work in two. ParseSoundHeader takes the padded array and returns a SoundHeader struct with the decoded fields, adding formatChunkSize, bitsPerSample and a plainLayout flag. SoundNotes computes the same notes from that struct, with the same conditions and order, including the unsigned wrap on riffSize minus dataSize. CheckSoundHeader becomes pad, read, parse, note. Keeping parsing pure and separate from the file read lets the fuzzer compute the expected header from its own 0xFF-padded copy of the input and compare field by field. I will also switch to the optional-returning ReadByte. Walking the chunks properly would be a larger change to what the check means, so offset 40 stays the data size, and the header comment says so.

Edge cases: on a short file the padding makes every unread field all-ones, and plainLayout false whenever the file ends before byte 40, because 0xFF bytes never match "fmt " or "data". The fuzzer can assert bitsPerSample is 0xFFFF whenever size is 34 or less. The tests should pin down the padded short file, a 22050 Hz stereo 24-bit fixture whose fields read back exactly with plainLayout true, and the same fixture with an 8-byte LIST chunk inserted at byte 36, which must read as not plain.